With Single Instance=yes on Linux, a start whose socket folder belongs to another user, or is open to other users, quietly runs as an ordinary instance. It may then run beside an instance that is already running. A secondary that finds the guard held but cannot reach the primary also just ends, with nothing said. Both cases should end the start with the start-up failure code and a line of their own on stdout, and no dialog. The line for the folder case names the folder. A hand-over that fails in any other way, as on Windows, should still end the start without a line.

Today `openInstanceChannel` returns a channel pointer and fills a `bool& isPrimary`. A null pointer means "no guard, run as an ordinary instance". On Linux `socketFolder` returns an empty string both when no folder can be made and when `/tmp/kite-<uid>` exists but is not a private folder of this user. So `setUpInstanceGuard` cannot tell the two apart and treats both as an ordinary instance. On the secondary side, `forward` returns a plain bool and `setUpInstanceGuard` returns it unchanged. A primary that holds the lock but never takes the arguments therefore looks the same as any other failed post, and no line is printed.

Two things need more than a pointer and a bool can carry. For opening, I'll return a small `InstanceChannelOpening` value. It holds the channel, `isPrimary`, and an `unsafeFolder` path that is set only when the folder exists but is not this user's alone. For the hand-over, `forward` will return a `ForwardResult` of Forwarded, Unreachable or Failed. I could add another out-parameter instead, but the current `bool&` is already awkward: it is read only when the pointer is non-null. A returned struct keeps all three outcomes in one place. The enum keeps Windows' silent failure apart from the Linux case that has something to report.

In the launcher, a non-empty `unsafeFolder` turns the guard off, prints `InstanceFolderNotPrivate` with the path, and returns false. It must not fall through to the ordinary-instance path, because then a second instance could start. A null channel with no folder named still means an ordinary instance, as before. An Unreachable result prints `PrimaryUnreachable`. Only Forwarded counts as success. Failed stays quiet, which keeps the Windows behaviour where a failed post ends the start without a line. The message catalog needs both new messages. The fake platform's `instanceChannels` hook and `openInstanceChannel` change to the new signature, and the Linux channel has to report the folder and the unreachable case.

This test file follows the interface. `ChannelScript` gains `unsafeFolder`, and `forwards` becomes a `ForwardResult`. The `Guarded` lambda builds an opening and returns it with a null channel when the block does not exist or a folder is named. The existing role table keeps its meaning: every former `true` for forwards becomes Forwarded, and the one `false` becomes Failed. Its expectations stay as they were.

The new test should pin the three failing secondaries through `launcherMain` with a `FakeServiceControl`. Each returns -1, makes no dialog call, and prints exactly the expected line. For the folder case the line is the catalog's text with `/tmp/kite-1000` filled in. For Unreachable it is the "already running, but not reachable" text. For Failed it is empty. In the folder case nothing is forwarded, because there is no channel. In the other two the argument area does reach `forward`. Checking `forwarded.has_value()` against an empty `unsafeFolder` covers that.

Some edge cases need care. The folder report has to come before the null-channel check, or it would be swallowed as an ordinary instance. `singleInstance` must be false on that path. The test sets `primary = false` even in the folder case, so the result must not depend on the primary flag when no channel comes back. The existing cases still expect nothing on stdout, which confirms that the normal paths print no new lines.